The wgsim simulator has no way to report its version. When a bug report or a script needs to know which build is running, the only options are guessing or digging through build files. A `--version` option should print the program name and version on one line and exit successfully, without starting a simulated module or opening any port.

Today main builds a QCommandLineParser with a help option and a long list of module options (type, address, pty, device, tcp, baud and so on). After parsing it handles only help before going on to set up the simulated module. There is no version query. The project probably already has a shared version string somewhere in service. I'll include service/Version.h and print wgversion::text(), so wgsim reports the same version as the rest of the suite instead of keeping a copy of its own.

I'm adding the option by hand rather than calling addVersionOption. That way the output reads "wgsim <version>" from our own source and doesn't depend on QCoreApplication's version being set. The check goes right after a successful parse and before the help check, so it returns 0 before any module, port or server is created. A parse error still goes through usageError as it does now. Output goes to stdout with printf, as the help text does with fprintf. A test should run `wgsim --version` and check for exit code 0 and a single line that starts with "wgsim ", with no port line printed.